A photo's Link lives in the database, and anyone who can edit the database can change it. Today the program accepts whatever it finds there. A link like "foto\..\..\something", an absolute path, or a name inside foto\ that is really a link to somewhere else makes the program read, copy or delete a file outside the photo folder. Saving a photo into the shared patient folder also writes straight through a link planted at the target name. Only files that really sit inside the photo folder should ever be touched, and any other link should be treated as no file.

Right now photoFilePath turns any non-empty Link into a file-system path with folder::toFileSystem and trusts the result. The program writes Links itself in the form "foto\<card>\…", but nothing stops a stored value from being "foto\..\..\x", "/etc/hostname", or a plain name with no foto\ prefix. Whatever comes back is then used to show, copy and delete files. There is a second way out: a name inside foto\ that is itself a link to a file elsewhere. A string check alone does not catch that, because it is only visible on disk.

So I want photoFilePath to resolve the Link the way the program means it. I turn backslashes into slashes, strip any leading slashes, and require a "foto/" prefix, compared case-insensitively because the Links come from Windows-style data. If the prefix is missing, the function returns an empty string. Otherwise I hand the rest to safefile::inside together with folder::foto(), and it decides whether the result really stays inside the photo folder, links included. Callers already treat an empty link as "no file", so an empty result fits what they expect. The check command needs the same resolution so it reports exactly what the program will refuse. That is where the "ведёт за пределы папки фотографий" finding and photosOutside come from.

Writing has the same problem in the other direction. saveJpeg uses QSaveFile, and that already means an old copy is only replaced by a complete new one. But if someone plants a link at the target name in a folder every seat shares, the write goes through it. I am moving the write into safefile::write with a callback that gets the QIODevice. The callback keeps the existing logic: write the original JPEG bytes if there are any, otherwise flatten onto white and encode at quality 90. It returns a bool instead of calling cancelWriting, and the helper owns commit and cancel. The reason it reports goes into the user message. I build that as the existing failure text with its final character dropped (probably the closing period), then ": ", the reason, and a period. The RTF writer has the same QSaveFile pattern and gets the same treatment. prepareCopy's QDir().mkpath becomes safefile::makeFolder, so that creating the patient folder also does not follow a planted link.

One edge case: leading slashes are stripped before the prefix test. That lets "\foto\…" resolve, while "/etc/hostname" still fails the prefix test. An empty link still gives an empty path without touching the disk. The prefix length is taken from the string rather than written as a number, so the two cannot drift apart.

Tests should cover each of these. A file that is present resolves. A file or folder that is missing resolves but is reported missing rather than outside. Dot-dot escapes, names without the prefix and absolute paths are refused. A symlink inside foto\12 pointing to /etc/hostname is refused too. Saving over a planted link should fail with a reason and leave the link's target untouched.